Continuing a saved game resets the level result with a bare 0 and queues the map-screen transition through a constant of its own in the level-start code. The level-end result and the pending transition should use named values shared with the rest of the game. Then a continued game and a newly started level cannot drift apart on what "no result" or "go to the map screen" means.

Right now ContinuedGame::continueGame clears GameState::levelEndFlag by assigning 0 and sets GameState::pendingTransition to LevelStart::mapScreenTransition. Elsewhere the same meanings are spelled as raw numbers. The level commands set pendingTransition to 3 for "back to map" and levelEndFlag to 1 for leaving, and the world rules set it to 2 or 3 for being busted or departing. The world rules compare pendingTransition against 3. Because nothing ties these together, a reader has to trust that mapScreenTransition and 3 are the same thing. The type system can't catch a mix-up either.

I'm making the level-end result and the transition into scoped enums, LevelEnd and Transition. Every writer then names the value, so continueGame uses LevelEnd::none and Transition::mapScreen, the same as beginLevel. Keeping the LevelStart constant and only retyping it would leave two names for one thing, so I'm dropping it. Other places that assign or compare these fields, including tests that now need explicit LevelEnd{0} or Transition{0}, have to move along with it. trainingResult must return LevelEnd. A test should pin down that continueGame leaves levelEndFlag at none before loading and queues the map-screen transition.